On a very long line, such as a minified bundle of megabytes, keys like Home and End wait until the whole line is in the display, and a move after Ctrl+End lays out more of the line the longer it is. The editor should need only the display block the caret sits in. That keeps these keys quick on huge single-line files.

A long line is cut into pieces at the offsets in `LinePieces::breaks()`, and the display shows each piece as its own block. The class can already find a piece's start (`pieceStart`) and end (`pieceEnd`), but nothing answers directly which block an offset is shown in. Without that, a key that works on the caret's line has to wait for the whole line to be shown. I want a `pieceAt(text, offset)` that returns that block as a range. It starts at the last break or line start at or before the offset. It ends at the next break, line terminator, or the text's end, whichever comes first. The offset is clamped to the text.

The edge cases are what a test must pin down. An offset just before a terminator still belongs to its line. An empty line gives a zero-length range. An offset exactly on a break belongs to the later piece. The text's end belongs to the last line, even when that line is one character after a CRLF. I'll test through `ExactText` with a line three times `kMaxPiece` long, so it has two breaks. The coordinator's Home/End handling can then lay out only this piece, and its own test should check that.